The MPRIS tests fake a new track title by emitting the player's now_playing_changed signal directly. This skips the path a real stream title takes through the playback core. The tests should feed titles in the way the core actually receives them, so that metadata and PropertiesChanged coverage matches what users see.

Right now metadata_follows_station_and_title and properties_changed push "Sanatçı - Şarkı" by calling emit player.now_playing_changed on the player. That goes straight to whatever listens on the signal. It probably bypasses the logic in the playback core that decides when a stream title becomes the current title. If that logic filters, delays or reformats titles, the test passes no matter what the core does. I want the test to enter the way the stream clock does, through player.playback().take_title, and then check the same expectations as before. Those are the title field of the metadata and the PropertiesChanged emission for the "title" action.

The expected strings do not change. After the call, metadata(format) should still equal the title, then the station, then the rest of the first line. I still need to confirm that take_title reaches the MPRIS layer synchronously, with no timer or queued hop. Otherwise the metadata check right after the call could read a stale value. The PropertiesChanged case already waits through its own helper, so that one should be fine. I'll put a short comment at both call sites explaining why the tests go through the core.